The admin command line can make insurer batches and cancel them, but it leaves the files side behind. After "batch", the new batches exist only in the database: nothing lands in the program's Davky folder, so someone has to produce the batch and cover files by hand. After "batch-cancel", the cover already on disk still looks like a valid batch. "batch" should write both files of every batch it makes. A successful cancel should visibly mark that batch's cover as cancelled. A refused cancel, such as a second cancel of the same batch, must leave the cover untouched.

Today `batch` runs BatchCreation and prints one line per created batch: number, kind name, insurer, procedures, points and amount. It does nothing else. `batchCancel` calls BatchCancellation::cancel and prints its message. BatchFile already knows how to write a batch file and its cover (`write`, `coverFileName` giving number + "_P." + insurer), so the admin commands just need to use it. In `batch` I collect a BatchFileRequest for each created batch (insurer, number, first char of the kind code, point value) and write them all into the Davky subfolder at the end. If writing fails, the batches still stand in the database and "batch-files" can make the files later, so I only report the failure and do not try to undo anything.

For cancellation I want a static BatchFile::markCoverCancelled. It looks up the insurer from DavkyZP, because the cover name needs it. It then prepends a line "!! ZRUŠENA !!" (indented, CRLF, passed through the same `encoded` step as the file contents) to the existing cover and leaves the batch file itself alone. A missing cover is not an error, since there is nothing to mark. A batch number with no row should report that the batch does not exist. The mark runs only after cancel succeeds. That is the point: a refused second cancel returns early and never stacks a second mark.

The test should pin down three things. After a regular run for insurers 205 and 111, the four files 260301_1.111, 260301_P.111, 260302_1.205 and 260302_P.205 exist. After cancelling 260303, its cover begins with the mark in the file's byte encoding (Š as 0x8A). The refused repeat cancel leaves the cover bytes identical. The test needs QDir and QFile and reads the folder from the fixture's programDir.